When two workstations have the settings window open, pressing 套用 on either one writes back every row of the rights grid and all six company fields. Whatever the other workstation stored after this window was opened gets silently overwritten. If a staff member was deleted in the meantime, the whole rights save fails with a generic critical error.

What is wanted:
- 套用 stores only what the user actually changed here, and leaves everyone else's work in place.
- If a changed item was altered or deleted elsewhere, the save is refused and the message names it.
- The user keeps their edits and can apply again.
- Two workstations saving at the same moment must both succeed.

Today `Command2_Click` walks every grid row from row 2 down, builds a name-and-rights pair for each, and hands the whole list to `SaveRights`. That function runs one transaction and issues one `executeOneRow` update per name. The company tab works the same way: `WriteCompany` updates all six columns with the box contents, or inserts a row if the table is empty. So a row or field the user never touched is rewritten with what was read when the window opened. That undoes any change another workstation made meanwhile. The only conflict that surfaces at all is a deleted employee, because `executeOneRow` finds no row. The user then sees a critical "資料已被刪除或變更" and nothing is saved, even for rows nobody else touched.

The root cause is that the window does not remember what it read, so it cannot tell an edit from a stale copy. I'll keep the rows read (name plus stored value) and the company values read.

On save, I'll send only the rows whose stars differ from what was read, each carrying its read value and its new value. For the company, I'll send only the fields whose typed text differs from what was read. Inside the store, I'll take a write lock before reading the current values, so the comparison holds until commit. A changed item whose current value differs from both the read value and the new value counts as changed elsewhere. When that happens the whole save is refused, with a warning rather than a critical icon.

I considered simply re-reading everything just before writing. That still races, and it still rewrites untouched rows. Refusing on any difference anywhere would block a user because of unrelated rows.

Several edge cases need care:
- **Same value elsewhere.** If the other workstation stored exactly what this user chose, that is not a conflict.
- **Deleted staff member.** A deleted row that the user didn't change is not a conflict either. A deleted row that the user did change is refused, by name.
- **Grid after a refusal.** The grid must redraw from the freshly stored rights while keeping the pending ticks of the other rows. That way the next 套用 stores those rows, and the refused row shows what is really stored. I'll need a way to refill the grid with a map of pending values on top of the stored rows.
- **Grid after success.** The grid and the remembered read values must reflect what was stored. Otherwise a second edit in the same window would compare against stale data and be falsely refused.
- **Company refusal.** The message lists each conflicting field with its new stored text, and an emptied field is shown as （空白）. The typed text stays in the box, so applying again deliberately replaces it.

The tests should pin all of this down. For rights, a data-driven case opens a second connection as the "other workstation" and either updates or deletes 乙, then ticks a set of rows here. The cases cover:
- a different row changed elsewhere;
- the changed row changed elsewhere;
- the changed row set to the same value elsewhere;
- the changed row deleted;
- a different row deleted.

Each case checks:
- the exact refusal text, when refused;
- the stored values;
- the grid contents;
- when refused, that a second apply stores the kept ticks;
- that a further click in the same window saves without a false refusal.

The company test mirrors this per field, including the emptied field, and checks that the boxes end up showing the stored row.

The concurrency test needs real separate processes, because the lock only means something across processes. I'll re-launch the test executable with a single-test argument and environment variables naming the database folder, the staff member and a shared start time. Each child writes its own Mdbpath.ini through `ProgramFolder::writeSettings`, opens the window, waits for the shared start time, then toggles columns 2, 3, 4 and 13 twenty times, applying after each. The parent checks that each child exits with code 0 and that both staff end with 1+2+4+2048. The child test skips itself when not launched this way. Finally, the old deleted-employee test goes, and the "writes every row" test is renamed to say it writes changed rows.